When an import from a damaged or unreadable source file is refused, the clerk should see the refusal only in the program's own words. The reading library's raw explanation is useful for support, so it should be kept in a report file beside the target database. The message box should tell the clerk where that report is.

Today, in PartyImportWindow::run, an ImportError becomes the message box text through importErrorMessage, and nothing more happens. The source readers are being changed to put a plain detail such as "檔案已損壞" and the table on the failure. The library's own text moves into a separate diagnosis that ImportError now carries. So in the catch I write that diagnosis out with a refusal report written beside the target, the same way writeImportReport does for refused rows. Then I append the report's path to failed->text. I write a report only when e.diagnosis() is non-empty, because ordinary refusals have nothing extra to keep.

The writer itself can throw ImportError, for example when the folder is unwritable or the file names run out. The clerk should still get the plain message then, so I catch that exception and leave the text as it is. DbError failures stay as they are.

Tests should check that a refused damaged-file import shows only program-worded detail, and that the target is unchanged. The new writeRefusalReport helper still needs its declaration and implementation checked.